Building and querying the media pair dictionary is awkward and wasteful. To look up a group by its name, the code wraps the name's characters in a raw-data QString. When a new group has to be created, it makes a second owned key string, and a miss can cost a second probe. Lookups by file name repeat the same wrapping. I want one dictionary for media pairs that can be queried and filled directly from string views, with the same grouping results as today.

Right now mediaPairDic is a QHash<QString, MediaPair>. A QHash keyed by QString cannot take a QStringView, so groupFor builds QString::fromRawData over the sideless name just to call find. On a miss it calls insert with mediaGroupName(), which copies the key and probes the table again. findMediaPairWithFileName uses the same fromRawData trick with constFind. newGroupFor skips the first probe by going straight to operator[] with an owned mediaGroupName() whenever the name ends in its side, on the judgement that a probe costs more than a wasted key copy. The lookup type is the real cause of all this. I plan to put the table behind a MediaPairs type with two operations. find takes a QStringView and returns a pointer or null. operator[] takes a view and allocates the stored key only when it inserts.

With that type, groupFor becomes a find on the sideless view that falls back to dict[mediaGroupNameView()], and findMediaPairWithFileName returns the pointer from find directly. MediaFile needs a mediaGroupNameView() accessor, probably returning the sideless name. The header has to declare mediaPairDic with the new type, and any other code that iterates or counts the hash still needs a look. One thing I must not break: the key that groupFor looks up and the key it inserts have to be the same string, or recordings would split into duplicate groups. Tests should check that left and right recordings of the same name land in one pair, that a name without a side still groups correctly, and that a missing file name returns null.